The play simulator always writes its report to Report_Game.txt in the game folder it opens. When the game itself is running in that folder, this overwrites or mixes into the game's own report. The simulator should write its report only where the caller asks, and to standard error otherwise.

Right now cPlaySim::Open calls SetReportFile with the game folder joined to "Report_Game.txt" and ignores the result. The load-failure message also points the user at that file. The trouble is that a tool playing a game folder is not the game. A game running from the same folder owns that report, and we would truncate it or interleave lines with it. The options struct now carries a report path. When it is empty, I route the report to standard error through SetReportToStderr. When it is named, I use it, and if SetReportFile cannot open it, Open fails with "cannot write" plus the path instead of carrying on silently.

Since the report can now be a named file or standard error, the load-failure message should say "see the report" rather than name a file. Callers that relied on the old default will now get stderr and may need a look. A test should check that an empty report never creates or changes Report_Game.txt in the game folder. It should also check that an unwritable path makes Open return false with that error text.